Names read from an archive are printed exactly as stored. When a name holds control bytes such as an escape sequence or a bell, a terminal acts on them and can clear the screen or retitle the window. On a terminal, names and failure messages should show those bytes harmlessly, while output that goes to a file or pipe keeps the bytes as stored.

At present, report_failure writes the subject and reason to stderr with "%.*s" exactly as given, and the unpack loop prints each entry name to stdout with "%s". A subject or name taken from an archive can therefore carry an ESC sequence or a BEL straight to the terminal. The fix belongs at the point of display, and only when the stream is a terminal that acts on control bytes. Redirected output should keep the exact bytes. On POSIX, isatty on the stream's descriptor answers that question. On the Windows console I return false, because these programs never turn on virtual-terminal mode. I put that check behind a per-platform function in the header next to wait_for_key.

I map every byte below 0x20, and also 0x7F, to '?'. That covers newline too, since a name should not break onto a new line either. Bytes at 0x80 and above stay as they are, so UTF-8 names still display. The cleaned text becomes a std::string, so %s is fine unless a stored NUL cuts the name short. A pty test should check that "a\x1b[2J\x07b" appears on screen as "a?[2J?b", that no ESC reaches the screen, and that the file is still written under its real name.